Every screen that lists records sets up its read-only table by hand with the same block of calls. The copies can drift apart, and one cash-closing grid already allows more than single selection. All record grids should share one consistent setup.

In the holidays form, DBGrid1 is a QTableView created through named() and bound to grid_. It is made read-only, selects whole rows, allows a single selection and hides the vertical header. The products, expenses, maintenance, sales, product lookup, monitor panel and closing forms repeat those same six calls almost word for word. The cash-closing grid has already drifted: it never sets SingleSelection. I'll put the shared setup in one function in shell's widgets, taking the parent, object name and model, and have each form call it. Per-form tweaks stay after the call, such as stretching the last section here, or resize modes and row heights elsewhere.

I'm passing the model in instead of calling setModel afterwards so the order stays fixed. In the cash-closing form that means creating rows_ before the view. Its parent then has to move from DBGrid1 to the form. Files that use the function need the widgets.h include. A test should check that the grid comes back with the right object name, model, no edit triggers, row selection, single selection and a hidden vertical header.